The main window still behaves as if graph windows, editor settings and output navigation did not exist. When a graph window is in front, the title bar shows only the program name. Double-clicking a line in the Output window does nothing. Update All Graphs is an empty stub. Editor settings are not read or written with the other settings. A document can be opened or saved under a name the solver also uses for its side files, and the solver's runs then overwrite it. The frame should handle graphs, jump from output lines to equations, keep editor settings, and refuse names that clash.

Today the subWindowActivated handler builds the caption only from activeView(), so it gets the pad document's title or nothing. Graphs now come as CGraphView widgets inside MDI subwindows, so a graph in front gets just the program name. I'll add activeGraph(), which uses the same active-or-current subwindow fallback as activeView(), but qobject_casts w->widget() to CGraphView rather than casting the subwindow to PadFrame. The caption then uses the pad title first, the graph document's Title() second, and an empty string otherwise. An empty name falls back to the bare program name, so an untitled graph doesn't give a trailing " - ". The properties tree selection stays tied to pad views only.

Jumping from the Output window needs two facts about the run that produced the text: which view started it, and whether its equation numbers belong to that view's document. So RunStarted now takes the view and the command string. It stores the view in a QPointer, so a document closed later doesn't leave a dangling pointer. It treats only "S", "US" and "G" as numbering the document's own equations. The other commands number a rewritten set, so a jump by equation number would land on the wrong line. OutputWindow's lineActivated connects to JumpToOutputLine, which returns false when the line names nothing in that document. Every caller of RunStarted in the views has to pass these arguments now, and that needs a look.

UpdateAllGraphs stops being a stub. With a non-null view it asks view->graphs() to UpdateAll. A null view does nothing, because there is nothing to refresh and dereferencing it would crash.

For settings, ReadSettings first calls app_.ReadSettings() and pushes app_.editor into every open view through ApplyEditorSettings. It then goes on to the bar state and placement as before. WriteSettings calls app_.WriteSettings() first. The app keeps editorRead beside editor so that only changed values get written back. Running the app read before the views are refreshed keeps the order right.

The name guard goes into both OpenDocument and SaveDocumentAs, on the absolute path, before anything else happens. In OpenDocument I place it before the loop over already-open views, so a bad name is refused even when it matches an open document. That is fine, because such a document couldn't have been opened through this path in the first place. SaveDocumentAs returns false so callers treat the refusal like a cancel. AcceptDocumentName shows its own message, so the callers add none.

Tests should pin down several things: the caption with a graph subwindow in front, both with a title and without one; that a run started by "S" makes an equation-number line jump, while another command's output doesn't; that JumpToOutputLine returns false after the run's view is closed; that opening or saving as something like model.PRN is refused with a message and no file is written; and that editor settings read at start-up reach views that are already open.